The randomised sync model never has the other client put a file on the server whose name differs from a cached file's name only in letter case, for example "U3.txt" beside "u3.txt". The cache cannot hold both, so this is a real gap in what the model exercises. The model should make this happen now and then and then check the outcome. The other client's file must keep its own version on the server. The cache may take it only once the name it clashes with is gone. The catalogue must list exactly one of the two names.

Today `CSyncModel::Step` picks from a weighted table of actions. The other client can change a file through `OtherClientChange` and `OtherClientWriteVersion`, but every name it writes is one the model already tracks in `m_files`. `Check` then rebuilds the server, cache and expected maps and compares them file by file. Nothing ever produces two server names that differ only in case. So whatever the synchronisation does when the cache cannot hold both, whether it picks one, overwrites one or lists both, goes untested.

I will add a new action with weight 1 whenever a candidate exists. A candidate must be top-level, live in `m_files`, start with a lowercase letter, have no twin yet, and actually be present in the host cache under its own name, which I check with a `stat` on `m_place.cacheUnix`. I keep to top-level names on purpose. If I took a file inside a folder, a later folder move or rename would carry the original to a new path, and the model does not follow the twin along with it. The twin's name is the original with its first letter upper-cased, so I need `ctype.h` for `islower` and `toupper`, cast through `unsigned char`. The other client uploads fresh content from `NewContent`. A failed upload counts as a fault. I record the original name, the content and the step in a new `m_caseTwins` map. The synchronisation is expected to report that it left a file out, so I call `Allow(kLeftOutBox)`. I also add a story line so a failing run explains itself.

Checking these files inside the existing per-file loops would be awkward, because they are not in `m_files`. I will give them their own `CheckCaseTwins`. It runs after the end state is recorded and before the checks on the user's files. It reads the catalogue from `Parcelane.xml` in the cache through `CatalogItems`. For each twin it checks several things. The server still holds the twin with exactly the content written. If the cache holds the twin's name, it holds that same content. The cache does not hold the twin while the original is still live. When both names exist on the server, the catalogue lists exactly one of them, and the fault text says whether it listed both or neither. Last, it removes the twin from the server and cache maps, and removes the unlisted name from `expected`. That way the later generic checks do not flag it as a stray or missing file. This is why the function takes the maps by non-const reference.

One edge case is the original being deleted or renamed later. Then the cache may legitimately take the twin, so the cache check depends on `originalLive` and does not forbid the twin outright. Another is the catalogue listing the original rather than the twin. Both choices are fine as long as only one is listed, and `expected` is trimmed to match.

The upload-count check must change as well. A name missing from `m_files` is allowed zero uploads unless it is a conflict copy. Without a change, the twin's single upload by the other client would be reported as excess. I will allow it one change when it is in `m_caseTwins`.

The header needs the two action functions, `CheckCaseTwins`, the `CaseTwin` struct and the map. A test of this should pin down several things across many seeded runs. The twin's version survives on the server unchanged. The cache never shows the twin while the original lives, and never shows it with the wrong content. The catalogue lists one name of each clashing pair.